The test sources don't match the project's formatting rules. Includes are out of alphabetical order, some long calls and strings run past the column limit, and trailing comments aren't aligned. Running the formatter over the tests produces noise that makes real diffs hard to read. The tests should be brought into line with the formatter so it leaves them untouched, with no change in behaviour.

In this catalogue test file, the include of core/editor/DescriptionTable.h comes before core/application/GbkText.h, which breaks the sorted include order the formatter expects. The write of CommandFormat.ini puts its first string literal on the same line as the call. That line is too long, and the continuation is hanging-aligned to the literal and not to the argument list. The trailing "// old name stays" comment is one column short of the comment on the next line. None of this affects what the test checks. The other test files have the same kinds of drift: over-long EXPECT lines, single-line if/else, and unaligned trailing comments.

I'll reformat in the style the formatter produces rather than by hand. The include order becomes alphabetical. The write call breaks after root_ and the filename argument. The concatenated literal pieces stay byte-for-byte identical, because the GBK/Chinese text feeds the parser and any character change would alter the test. The comment is aligned with its neighbour. There is no logic to re-verify. The check is that the existing tests still pass unchanged and that a formatter run afterward reports no edits to these files.